The crash-test writer still gives its batches and samples random UUIDs. The rest of the store is moving to time-ordered record ids, and this writer should hand out ids the same way real writers do, so the crash test exercises the kind of rows the app actually stores.

Right now nextBatch makes up both the batch id and each of the five sample ids with QUuid::createUuid(), so every row the killed writer leaves behind has a random id. The store code is gaining time-ordered ids through a RecordId header, with newRecordId() and recordIdAt(). The retention tests mix random and time-ordered ids on purpose, so old rows keep working. A writer that only produces random ids no longer resembles a current writer, though, and the crash test would never see time-ordered ids go through an interrupted insert.

The fix is small. I include core/records/RecordId.h and call newRecordId() for b.id and for each s.id. The batchID link stays b.id, and timestamps, route and targets stay as they are. I could use recordIdAt() with the batch timestamp instead, but the writer stands in for live insertion, where ids come from the current time, so newRecordId() fits better. The crash test's checks on reported batches should not need changes. It is probably worth a look that the reader side compares ids as UUIDs and does not rely on their being random.